The "every record" status for the VERIFIED filter is written as a bare -2 wherever record status is set or checked. That includes the filter defaults, the command-line "all" option, the filter window, the extraction setup and both readers. It should be one named value so these places cannot drift apart and readers can see what -2 means.

Right now RecorderExtraction::Run sets options.recordStatus to -2 when the database is not Recorder 6. The same literal appears elsewhere. It is the default of RecordFilterSet::RecordStatus and of RecorderQueryOptions::recordStatus, and it is what "all" maps to on the command line. It is the "All" entry in the filter window's status list and its fallback when nothing is selected. QueryReader and StreamReader compare against it before adding a VERIFIED condition, and StreamReader also forces it onto the options used for sample and recorder streams. Only a comment says what -2 means, and a typo in any one place would quietly add a VERIFIED = ? test.

I'll declare a single inline constexpr beside RecordFilterSet in the record filter header and use it at every site. The query options header will include that header, so the reader code can see it. An enum would be tidier but would change the int that goes to the SQL value list and into the list items' UserRole data, so a plain int keeps behaviour identical. While in the filter window I'll drop the login_.FiltersApplied writes and leave filters_.FiltersApplied. Before that I need to check that nothing still reads the login copy. Tests should pin that "all" and the non-Recorder-6 path produce no VERIFIED condition or value, and that 0, 1 and 2 still do.